The Icom decoder trusts frames that are damaged. If a frame has the right number of data bytes but a byte was garbled into something that isn't two decimal digits, the frequency reading rejects it. It then gives up, even when an earlier good answer sits in the same reply. A garbled mode frame of one or two bytes is accepted as a mode. The logic that decides whether a request was answered also counts any non-empty frame. Damaged frames should count as no answer everywhere, so a good older answer is used and the request is asked again.

Right now `newestFrame` walks the frames for a command from newest to oldest and takes the first one whose data length falls between `fewest` and `most`. `parseIcomFrequency` asks it for exactly `dataBytes` bytes, decodes them to text and checks `isMhzText` afterwards. That check comes too late. If the newest frame of the right size holds a nibble above 9, the text fails, the function returns false, and an older intact frame in the same reply is never tried. `parseIcomMode` asks for one or two bytes and reads the first one with no check on its content. Judging from the neighbouring answer-matching code, it probably also treats any non-empty frame with the right command, from and to as an answer. So a corrupted reply clears the request as answered, and nothing valid is ever read for it.

The fix is one definition of a whole answer, used by both the decoders and the answer matching. For 03 it is exactly `frequencyBytes` bytes. For 04 it is one or two bytes. In both cases every byte must be BCD, meaning both nibbles are at most 9, because the radio codes frequencies and mode and filter numbers that way. Any other command needs only some data, which matches what the matching code accepts today. I'll call it `icomAnswerIsWhole` and declare it in the header so `takeAnswers` can pass `m_options.frequencyBytes` to it. Filtering during the frame search, rather than after decoding, lets the search fall through to the next older frame naturally. That makes `isMhzText` redundant, so I drop it; BCD digits always decode to digits and a point. I considered keeping the text check and looping in the parser instead. That would still leave the answer matching with its own weaker rule, and the two would drift apart.

Edge cases: the IC-735 uses four frequency bytes instead of five, so the byte count has to stay a parameter. The mode path passes 0 for it, which is ignored for command 04. A mode answer of three bytes, or with a byte like 0xFF, is now rejected. An empty frame still answers nothing. The header comments for `parseIcomFrequency` and `parseIcomMode` need rewording. The frequency comment currently says non-decimal digits "change nothing", and it should instead say the frame is skipped. The `takeAnswers` signature in the other file is gaining a requests parameter anyway, so I'll update its call to the new helper there.

Tests should pin down several things. A reply holding a good frequency frame followed by one of the same length with a nibble above 9 yields the good frequency. A reply whose only frame is damaged returns false and leaves the report untouched. A mode frame with a non-BCD byte, or with three bytes, is refused. The four-byte IC-735 case still parses. `takeAnswers` keeps a request due when the only matching frame is damaged, and clears it when a whole one arrives.